The tree editor and the find dialog cannot be opened as child windows yet. Their slots in the table of child-window kinds are empty, so asking for either gives no window. Both should open like the payment, bank-order and reconciliation windows already do.

The makers array lists one maker per ChildWindow kind, in enum order. PaymentEditor, BankOrderEditor and Reconciliation each use makeChildWindow<T>, and the maker receives the ViewForm and a parent. TreeEditor and Finder are still nullptr, so the factory has nothing to call for those two kinds. EdTreeForm now exists. It takes a ViewForm and a parent, so makeChildWindow<EdTreeForm> fits the pattern and fills the TreeEditor slot.

FinderForm is different. It prints nothing and takes only its parent, so I probably can't use the template unless its constructor accepts a ViewForm. Rather than give it a constructor argument it would ignore, I'll add a small makeFinder in the anonymous namespace. It matches the ChildWindowMaker signature, drops the ViewForm and builds FinderForm(parent). I also need the two editor headers. Each entry has to stay at its enum position. A test should check that both kinds now produce a window of the right class.